When a user adds a selection of files to the joiner, and one of them is a named pipe (FIFO), opening it to find out why it cannot be used blocks, because the open waits for a writer. The whole add hangs. Pipes, and likewise devices and sockets, should be refused at once with a clear message naming what they are. Only the real clips of the selection should be added.

Today FileOpenFailureText checks whether the path exists and whether it is a directory. For anything else it tries fopen(path, "rb") to see whether this process may read it. A FIFO passes the existence and directory checks. The fopen then blocks until some other process opens the pipe for writing, so a single pipe in a selection freezes the add. Devices and sockets are also not regular files, and they deserve their own wording instead of falling through to an open attempt. I decide by the file's type from std::filesystem::status, before any open. That covers directory, fifo, block or character device, and socket, each with its own message. Probing with a non-blocking open would still touch the object, and it would only fix the pipe case. The directory message stays as it is, so existing expectations hold. Symlinks resolve through status, so a link to a pipe is caught too. Dangling links are already handled earlier.

For the test, the selection cases in the joiner's robustness suite gain a pipe kind. The fixture makes it with mkfifo, and the test expects the FIFO message. I put a pipe into the EveryKind case, after the last clip, so the test pins down three things: the add returns at all, the pipe gets its message, and the clips before it are still added. The fixture must never open the pipe itself, and it needs sys/stat.h for mkfifo.